The character sheet's arcane spell failure figure is built from the base armour and shield table entries, not from the items actually worn. So it can disagree with the armour row and with the rules used elsewhere. The sheet should show the character's own spell failure, the same figure everything else uses.

Today SpellFailureText adds kAffectSpellFailure from TotalAffects to a table lookup for the armour and the shield. It reads gConfigData->ObjectStat with whatever GetArmorMaxDex and GetShieldMaxDex return, so the figure comes from the base object table. Those getters' names also don't match this use, which is unclear at best. The armour row and ArmorMaxDex are moving to read each carried item's own figures through ObjectValue, so a mithral shirt differs from a chain shirt. The sheet would then quote a stale number. Rather than repeat that per-item reading here, I ask the character for GetSpellFailure, so there is one place that sums affects, armour and shield. I still need to check that it reads the item values and includes the affects.

The "N/A" case for a character who cannot cast stays first. The value is now an int, so the format becomes %d. A test should put a caster in armour whose item value differs from the base table and check that the sheet matches the armour row. It should also check that an unarmoured caster shows only their affects.